Opening a database file reads the whole file into memory first, and only then parses it into records. A large plan is therefore held twice at its peak, once as raw bytes and once as records, which wastes memory and risks running out on big files. I want databases to be parsed straight from the file, read piece by piece as parsing proceeds. Read problems should still come back as "unreadable" errors, and callers that already have bytes in memory should keep working unchanged.

Today `parse` takes a `QByteArrayView` of the whole file and slices the header, the record table and the AppInfo block out of it. `TB4Server::OpenDatabase` gets that view by calling `SafeFile::readRegular`, which allocates the full file size and reads it all. It rewraps any `StoreError` as cause Unreadable and then hands the bytes to `PalmDatabase::fromBytes`. The whole file stays alive while the records are built from it.

I'll make `parse` work against an abstract `Source` that reports a size and hands out spans. A `MemorySource` wraps a view, and an inline overload that takes a `QByteArrayView` keeps existing callers working. A `FileSource` reads through a new `SafeFile::Reader`, which reuses the open and regular-file checks that `readRegularIfPresent` already makes. I could have used memory-mapping or given `parse` a stream API, but the parser only ever needs a few ranges, in increasing order: header, table, then AppInfo. So I can promise that spans go front to back, and that a span's view is valid only until the next call. That lets `FileSource` keep one buffer, move any overlap to the front, skip gaps, and read on in 256 KiB pieces. The header comment has to say that the AppInfo view is the last span taken, so it stays valid after `parse` returns. A span that goes backwards or runs past the file is the parser's fault, and I report it as unreadable instead of asserting. A file that shrinks during the read leaves a short fill, and that needs a look in `span`. A failed allocation and `SafeFile` errors both map to Unreadable. `PalmDatabase` probably needs a `read(Source&, label)` entry point, and it must take record bytes only through `span` in order.

Tests should check that parsing a file through `FileSource` gives the same layout as parsing its bytes in memory, including for files larger than one piece. They should also check that an out-of-order request raises Unreadable, that a truncated or missing file reports Unreadable, and that the AppInfo bytes are still correct once parsing finishes.